Every sender of an acknowledge or data block builds a link packet, sends it and then drops it, each in its own way. A packet that cannot be built must count as not sent (0), with nothing written to the port. That should be one shared, tested behaviour.

Right now `BuildPacket` returns an optional `LinkPacket`, and `SendPacket` sends one packet and returns 1 or 0. Each caller has to join the two steps itself. That means each caller also decides for itself what a failed build means. I want one entry point that builds, sends and releases the packet, and that returns 0 when the build fails without ever touching the port. I'm not folding the build into `SendPacket`, because callers that already hold a packet still need to send it as it is. So the new helper is a thin wrapper over `BuildPacket` and `SendPacket`.

The test should check both paths on one scripted port. First, a code and length-field pair that `BuildPacket` refuses must return 0 and leave `port->writes` empty. That shows no handshake starts. Then a valid call on the same port must return 1 and produce the expected data writes, which the test pins at 16. This second call shows the failed attempt used none of the scripted handshake pairs. The callers that build and send by hand probably need a look afterwards, to see whether they can use the helper.